If the TAJ field changes or the sheet is stored while an online TAJ check is still running, the check's answer can end up attached to the wrong patient. Nothing about the TAJ should change during a check, and the user should be able to cancel it. A transaction must only be linked to the sheet when it checked this sheet's patient.

Today ellenorzesKapcsol writes the sheet identifier SSPanel54 into Tranzakciok.Adatlap for the row whose Kod matches rec.tranzkod, with no further condition. If the TAJ in Text15 changed after the check ran, the sheet gets linked to a transaction for a different patient. To close that gap, I add TAJ = ? to the WHERE clause and bind rec.Text15.trimmed(). I trim it probably because the log row keeps the trimmed TAJ the check sent, while identifier and code stay untrimmed, as before. A mismatch then updates no row. That is better than refusing in code, because the database row is what counts.

The form side changes with it. The disabled-button flag becomes a stored cancel function. During a check Text15 is read-only, its pick list does not open, and Command1 turns into "X" to cancel. A test should pin down that a transaction whose TAJ differs from the sheet's, ignoring surrounding spaces, is left unlinked.